The station's non-UI pieces — interface table, start-up options, instance lock, panel rules — sit under the main-window module, and MainWindow lives in the global namespace. I want the station logic kept apart from the window code and both properly namespaced. The benchmarks and tests need to keep building against the new layout.

This file is a benchmark that builds a MainWindow per iteration and drives polling rounds through it. Today it includes nmsinterfaces.h from the mainwindow directory and names MainWindow unqualified, because the class is declared at global scope. Once the interface table moves into the station area and MainWindow goes into the mainwindow namespace, both the include and the unqualified name break the build. So this file needs the station path for nmsinterfaces.h and a qualified mainwindow::MainWindow. Everything else in the loop should stay as it is: the per-iteration XDG_STATE_HOME temp dir, the setLocalNmsIpAddress and setDeviceSnmpPort calls through station(), and Load_Config.

I could add a using-directive for mainwindow at file scope. I prefer the explicit qualification, since it is a single use here and now that both namespaces exist a directive could make names ambiguous. The other benchmarks and tests that construct MainWindow, call startStation, or use StartupOptions, InstanceLock, PanelValues or the local IP table provider need the same treatment, with each name taking its new station:: or mainwindow:: prefix. This is a pure move and rename. There is no behaviour to assert: the check is that every target compiles and the existing tests still pass.